The main window's toolbar has three hard-coded run-data view buttons: line, digit and grid. When a new view of the run data is added, the toolbar and the service controls do not follow it. Each view should get its own toolbar button, in the view list's order and named like the existing ones, so that adding a view needs no toolbar edits.

Today the form class keeps sbRunDataLine, sbRunDataDigit and sbRunDataGrid as separate QToolButton pointers. pCreateToolBar makes each one by name, and fServiceControls copies each into TMainFormControls. Any new view therefore means touching the header, the toolbar setup and the controls struct by hand. I want one list to drive all of it. I'll replace the three members with a std::vector<QToolButton*> sbRunData, ordered like fRunDataViewKinds(), and fill it in a loop. Each button is named by fRunDataButtonName and gets its view's picture as its icon. The controls struct gets a matching vector of QPointer buttons, and the make lambda has to accept a QString name.

The header needs <vector>. The existing buttons should keep their object names, so findChild for "sbRunDataLine", "sbRunDataDigit" and "sbRunDataGrid" still works. Tests should check that the vector's size matches the view list, that each button's object name comes from fRunDataButtonName, and that its accessible name and tooltip come from its view's hint in both languages. They should also check that the three built-in buttons still carry their THintPrompt tooltips.